When the flow solver fails, its diagnostic dump of the failing cell lists the flow fields but says nothing about the waves. When waves act on the flow, this leaves out the wave forcing that is often the cause of the failure. The dump should then also report the cell's wave height, period and length, the wave stresses, the wave direction, the orbital velocities and the wave flux velocities.

Today diag_solver_failure writes label/value pairs for the failing cell: the pressure gradients and the velocity derivatives among others. Then it prints the block. Nothing from the wave fields is written, even though the model carries them in m.waves. I want to gate an extra block on m.waves.on so that runs without waves get exactly the dump they get today. The block adds five pairs: Whgt/Wper/Wlen, wavestrx/wavestry, wunitx/wunity, Worb/Worbrep, and us/vs from the flow state. I read each value through the existing at() helper rather than direct indexing. Its exact behaviour still needs a look, but the dppx/dppy line suggests it copes with arrays that may not be allocated.

The test needs to allocate the wave fields with wave_alloc over ncellsD. It sets a few values in one cell and leaves the others at zero, so both set and defaulted entries get checked. Then it triggers the dump. It should pin down the total line count, which goes from 6 + 2×19 to 6 + 2×24. It should also check that the five labels follow the existing ones in order, and that the value lines are formatted like the other real lists, including the zero defaults.